On a production bench with several charge stations, each connected through its own adaptor on one PC, the command-line tool always takes the first adaptor it finds. There is no way to run one process per line, and when a chosen adaptor is missing the message gives no hint of where it was looked for. We also want a production mode that programs station after station from a template and logs each result. For that, the session has to work with the simulated line, remember the first error of a station, and start the review afresh for each station.

Today Session builds its transport in one of two ways. It either creates a VirtualStation from the scenario and wraps it in a VirtualAdaptor as the HidBackend, or it creates a HidApiBackend. TUSB_HID_Control then takes whichever backend it was given and talks to the first station adaptor it finds. Nothing in GlobalOptions says which adaptor to use, so two processes on one PC would both reach for the same one. The simulation is also hard-wired to a single station, which does not fit a production loop that expects station after station. The GUI entry point is switching to the new sim::VirtualLine, so the CLI should follow. I keep a line_ in place of station_. I take the backend from line_->adaptor() when simulating and keep backend_ only for the hidapi case. I pass the scenario by reference, since the line owns its stations.

For picking an adaptor, I pass options.adaptorPath to hid_->setDevicePath right after building the control. An empty path keeps today's behaviour of using the first adaptor found. Context::station already refuses early when refuseBusy is set and adaptorPresent() is false. I make that message name the path when one was given and point to "devices", which will list the adaptor paths, because "connect the adaptor" misleads when the adaptor is there and only the path is wrong. With no path, the text stays as it is.

The batch command needs two small things from the pieces in this file. CliPrompter keeps only lastError_. In a failed write, the last error usually describes a consequence, while the first one names the cause, so I record firstError_ the first time an Error arrives. A clearErrors in the header resets both between stations. CliReview collects approved changes across the whole run, so I give it clear() to reset reviewed_, all_ and pending_. Then each station's review starts empty rather than carrying over the previous station's changes. I considered building a fresh review per station, but the review is probably wired into the session, so resetting it is simpler.

Tests should check three things. With an adaptorPath that matches nothing, the station command fails with kNoStation and the message quotes the path. firstError stays on the first of several errors until clearErrors resets it. After clear(), all() and takeLines() come back empty. The simulated path should also still reach a station through the line's adaptor.